Today a frame written through FrameFiles::write appears under its final name at the rename, before any other name can be attached to it. A caller that marks frames with a second name needs the frame never to be stored without that mark, even if the process stops partway.

Today write fills an unfinished file whose path is created by createUnfinished. If that fails, it unlinks the file and rethrows. Otherwise it renames the file to `path` and calls changed(). Anything a caller wants to attach, such as a hard link serving as a mark, can only happen after the rename. That leaves a gap in which the frame exists under its name with no mark. I want to give the caller the unfinished path once the frame is whole and before the rename. Then the caller can link it under the mark first, and the rename only adds the real name.

I am adding an optional std::function parameter that defaults to empty, so existing callers keep working. The header needs <functional> and a comment on the new parameter. A bare "do not rename" flag would push the placing logic onto callers, so a callback is the better fit. One edge case I haven't settled is a callback that throws: as written, `part` would then stay on disk. A test should check that the callback sees the fully written file, and that `path` does not exist yet when the callback runs.